The sizing proposals (the smallest footing, or the fewest piles, that passes the checks) can only be reached from the windows today. There is no way to get them for a whole job from the command line, which rules out scripts and batch runs. I want a `kamo-k5 propose` command. It should accept an optional `--records A-B` range, a `--step MM` size increment and `--apply`. It prints one tab-separated row per foundation, comparing the current size with the proposal. With `--apply` it writes the proposals into the job. It exits non-zero when any foundation has no proposal.

`runCommandLine` works out which command it was given and sets a matching request flag: report, export, results, an archive command, or one of the fixed words `list`, `calc` and `import`. A single chained conditional then decides `usable` and the handler is dispatched. A new command therefore needs three things: its own parse function that yields a `valid` flag, one more branch in that conditional, and one more dispatch line before the archive and fixed-word handlers. It also needs a line in `usageText`, so that the help output mentions it.

The proposal work itself belongs in a shared sizing layer, not in this file, because the GUI's whole-job sizing window needs exactly the same steps. That layer loads the job for sizing, runs `proposeForJob` over a record range with `SizingLimits`, formats a result with `proposalRow`, and writes the chosen proposals in one replacement with `applyProposals`. Copying any of that logic here would let the two paths drift apart. The command-line handler stays thin. It loads the job and reports a load failure through `ctx.ask()`, loads `CalcMasters`, sets `limits.step` from the request, prints each row joined with tabs, and applies the proposals if asked to.

For parsing I follow the same style as the other commands. `--apply` takes no value. Every other option needs a following value, and when that value is missing the request is left invalid. `--records` accepts either a single number or `A-B`. A trailing dash, as in "3-", fails the integer conversion. Three or more parts are rejected. A first record below 1, or a last record before the first, is also rejected. `--step` must be an integer from 1 to 1000, and the default is 50. Any unknown option leaves the request invalid, so it falls through to the usage message. When no range is given, `last` defaults to the largest int. I am assuming `proposeForJob` clamps that to the real record count, and I still need to check that. I also index `job.records[p.record - 1]`, which assumes record numbers are 1-based positions in the loaded list. That needs confirming against `loadJobForSizing`.

The exit code should tell a script whether every foundation got a proposal. I count the rows where `proposal.found` is false. With `--apply`, I write the proposals that were found first and then report the shortfall. The error message then says the other foundations were updated, so nobody thinks the whole run was abandoned. A failed write gives exit 1 through the outcome report before that message is printed. When every foundation is covered, the exit code is 0.

Beyond this file, the shared sizing module and its header must exist. The GUI gets a window registered under `frm寸法提案全基礎`, a menu entry, and a per-foundation button in the input window. This file also needs `<limits>` and the two new includes.

Tests should cover the parser: "5", "2-7", "3-", "1-2-3", "0", "7-2", a missing value, a step of 0 and of 1001, and an unknown option. They should check that a job where every foundation passes prints one row per record and exits 0. A job where some foundation cannot be sized should print the message with the count and exit 1. With `--apply`, the found proposals should end up in the job file while the unfound ones are left unchanged. The usage text should list `propose`.